The key-file editor's rule for SCHL.DAT being unreadable or unwritable lives only inside the editor window's source. When the file or the program folder is read-only, it shows "Schlüsseldatei auf nur zum Lesen gesetzt" and does not retry. Other failures go to the file-error box. That decision should sit with the non-UI key-file logic, so it can be tested without a window and the behaviour stays the same.

Right now SchlForm's constructor passes a file-local helper, schreibschutzRegel, to m_nav.setFehlerRegel. That helper treats FehlerSchreibschutz and FehlerZugriff as a read-only key file. For those it shows a critical msgBox titled with the window's kTitel and returns false, meaning no retry. Any other code goes to DateiFehler, and it retries when DateiFehler returns 0. The window only needs records/DateiOeffnen.h for this helper. The rest of what the key editor decides (mandatory fields, search lines, SchlCode) already lives in the masterdata layer without windows. So this rule belongs there too, next to SchlCode. There it can be called and checked without building a form.

I'm moving it as SchlDateiFehler in that layer, with the same two codes and the same message text and icon. It gives back the same "true means try again" result, and I document that contract on the declaration. The title becomes a literal "Schlüsseldatei". I still need to check that it matches kTitel so the visible box does not change. The header then needs records/Dateien.h for DateiFehlerInfo, and the implementation needs Dialogs.h and DateiOeffnen.h. The window drops its include and the helper and passes SchlDateiFehler directly. A test should pin down three cases. Both read-only codes return false after the message. Any other code falls through to DateiFehler, returning true only when that returns 0.